The edit-command tests and the CLI tests each carry their own copies of the same helpers: building throwaway FMR movies by hand, slicing and joining picture lists, comparing shown frames, creating and reopening the edit project, and casting a command's data to its concrete type. The copies have started to drift, and every new test repeats the boilerplate. I want the edit-command test file to rely on the shared test support for all of this, with no local duplicates. Its cases should cover exactly what they cover today, including the merge that goes past the frame limit.

The edit-command test file pulls `Concat`, `FramesOf` and `Pictures` out of `edit_test` with using-declarations and calls `edit_test::ExpectSamePictures` by its full name. Those helpers are defined in the edit fixture's source, next to a `SetUp` that creates `edit.fmrproj` itself and next to `CloseProject` and `Reopen`. The CLI tests have their own `WriteMovie` that builds an FMR movie frame by frame. The project CLI test builds its recording inline. `SetMinimum` reaches its command data with a raw `dynamic_cast` on `GetCommandData()`. None of this is wrong. It is the same code living in several places.

The fixture is moving to a shared base: `EditProjectTest::SetUp` and `TearDown` will defer to `ProjectTest`, and the picture helpers are leaving `edit_test`. This file therefore has to stop naming them through that namespace. I'll drop the three using-declarations and call `ExpectSamePictures`, `FramesOf`, `Concat` and `Pictures` unqualified. I still need to confirm where they end up, probably in the shared support or as base-class members, so that unqualified lookup finds them from inside `EditCommandsTest` and from the `Case` lambdas. For the cast I'll use the same typed accessor the fixture now uses for the insert-slides data, `DataOf<T>(command.get())`. The null check after it stays, so a command with the wrong data type still fails the test cleanly.

The one spot where behaviour could quietly change is the big movie in `MergePastTheFrameLimitStillReplacesTheResource`. Today it is a key frame, then `m_maxSWFFramesLimit - 6` hold frames, then a stop frame, which makes `m_maxSWFFramesLimit - 4` frames. The shared builder's `Simple` with a block size of 0 writes a key frame, holds for every index from 1 while `i + 1 < frames`, and then a stop frame. Asking for `m_maxSWFFramesLimit - 4` frames therefore gives the same count. The first colour, 0x336699, and the rate of 10 are also the same. I prefer this to copying the loop again, because the frame count is now stated directly.

Dimensions I can't take on trust. The old movie was 32 x 24, and `Simple` takes the width and height as arguments that this call leaves unset. If the defaults differ from what the movies made by `RecordMovie` are, the merge would be refused for a size mismatch rather than going past the frame limit. The test would then check the wrong thing, or fail. I need to check that the defaults line up, or pass the size explicitly. The CLI fixture shows how easily that happens: its sizes shift to 40 x 30 and 48 x 30, and the expected messages change with them.

For testing, no new case is needed. The existing cases are the check that the refactor kept behaviour: the picture comparisons for delete, insert, split and merge, undo and redo across `Reopen`, `SetMinimum`, and the past-the-limit merge still replacing the resource and setting durations. All of them should pass unchanged. If the big-movie test ever starts passing for a reason other than hitting the limit, that points to a mismatch in the builder defaults.